Callers can call ReadSettingsText or WriteSettingsText and silently drop the result. A failed settings read or write then goes unnoticed, and later code acts on stale or empty text. The compiler should warn whenever one of these success results is ignored.

Today ReadSettingsText and WriteSettingsText both return a plain bool. ReadSettingsText reports whether the file was read whole. WriteSettingsText reports whether the new content replaced the old. Nothing stops a caller from discarding either value. For ReadSettingsText that is the worse case: `text` is left empty, and a caller who ignores the false goes on with that empty text as if it were the file's content. Marking both declarations [[nodiscard]] makes the compiler flag every such caller, without changing behaviour or signatures. Returning an error code or throwing would force far more churn. The same marking is going onto the other file and process helpers in this sweep.

Any existing caller that ignores the result now draws a warning. Each one probably needs a look: check the result, or cast to void on purpose. The settings test already checks both results with EXPECT_FALSE. It should pin down that a missing folder, or a folder in the file's place, fails at once with no pause.